The WMI tests carry their own small RAII class just to allocate a BSTR for a call and free it afterwards: a constructor, a destructor, deleted copy operations and an implicit conversion. That is boilerplate the standard library already covers, and it sits alongside other test-only helpers being trimmed. I want the string arguments to keep the same lifetime, freed once the call they are passed to returns, with less hand-written code. The tests for connecting, enumerating and rejecting bad arguments should behave exactly as they do now.

Today the test file defines a `Bstr` class that calls `SysAllocString` in its constructor and `SysFreeString` in its destructor. It deletes copying and converts implicitly to `BSTR`. Call sites build a temporary inline, as in `ConnectServer(Bstr(path), Bstr(user), ...)`, `CreateInstanceEnum(Bstr(cls), ...)` and the `ExecMethod` call in `CallsRefuseInvalidArguments`. The temporary lives until the end of the full expression, so the string stays valid for the duration of the call and is released afterward. Nothing is wrong functionally. The class is just a dozen lines that restate what `std::unique_ptr` with a custom deleter already provides.

I'll make `Bstr` an alias for `std::unique_ptr<OLECHAR, void (*)(BSTR)>`, since `BSTR` is an `OLECHAR*`. A small `bstr(text)` factory pairs `SysAllocString` with `SysFreeString` as the deleter. I'm keeping a factory rather than asking every call site to spell out the deleter, because that would be noisier than the class it replaces. I'm not keeping the implicit conversion either, so call sites write `.get()`, which makes the handoff of a raw pointer visible. This needs `<memory>` included. I still need to confirm that `SysFreeString`'s declared signature, including its calling convention, converts to `void (*)(BSTR)` on every target the tests build for.

On edge cases: `connect` passes `user`, which defaults to `nullptr`. `SysAllocString(nullptr)` yields a null `BSTR`, and a null `unique_ptr` simply skips its deleter, so `ConnectServer` still receives null for the user, as before. The old class called `SysFreeString(nullptr)`, which is harmless, so behaviour is unchanged. Lifetime is also unchanged: `bstr(x).get()` creates a temporary `unique_ptr` that survives until the end of the full expression. The pointer therefore stays valid through the COM call. That would not be true if I stored the `.get()` result in a local and let the owner die, so I'll keep every use inline. Some of the affected lines get reflowed for width, but their arguments stay the same.

No new test is needed, since this is a refactor of test scaffolding. The existing cases already check the behaviour that matters. `SetUp` must still connect to `\\.\root\test` with `S_OK`, and `enumerate` must still succeed. `CallsRefuseInvalidArguments` must still see `WBEM_E_INVALID_PARAMETER` for the bad flag `0x4000000` and `WBEM_E_INVALID_CLASS` for `Missing`. If the suite tracks leaks, it will also catch a mismatched deleter or a `BSTR` freed too early.